Looking up a single record by path in a pack reader is something only read() can do internally. Other code, such as the updater checking an installed pack's records, has to repeat the sorted-index binary search itself. Callers need a direct path-to-record lookup on the reader so that this logic exists in one place.

Today PackReader::read does a std::lower_bound over entries_ with path_less, then checks that the hit's path equals the argument. Only after that does it read the stored bytes and run check_plain. The updater code needs the record itself, not the bytes, so it keeps its own installed_record helper. That helper re-runs the same search over entries() with a hand-written comparator. Two copies of the search can drift apart in how they compare paths. I want a public const noexcept lookup that returns a pointer to the matching IndexEntry, or null. It should use the same path_less ordering and an exact, byte-wise match, so callers don't need to know the index is sorted.

read() can then call this lookup and keep its current behaviour. A missing path still yields an empty optional, and errors from read_stored and check_plain are passed on unchanged. The returned pointer points into entries_, so it is valid only while the reader lives, and the comment should say it is a binary search. In the updater, reuse_entry and run should call the new lookup, and installed_record can be removed. Tests should pin down that a present path is found, that an absent path or a prefix of a real path gives null, and that read() still returns an empty optional for an unknown path.